The verification metrics file reports when each volume was last verified and with what result. It does not say how old the backup that was verified is. If backups quietly stop being taken, the pass keeps re-verifying the same stale backup as identical, and monitoring stays green.

We want the metrics to expose, for each volume, the modification time of the newest backup the pass found, so an alert can compare it with the clock. Volumes for which that time is unknown should be left out.

The file should also say which build of qor_verify_all wrote it. That helps when collected metrics look wrong after an upgrade.

The history already keeps `last_meta_mtime` in `VolumeHistory`, documented as the modification time of the newest record's .meta. The textfile renderer ignores it. `textfile_render` emits last run, duration, success timestamp and the per-result series, then the pass timestamp and the unusable-backups count. Nothing in that output shows how fresh the backup is. A volume whose backups stopped a week ago therefore looks the same as one backed up last night, as long as the old snapshot still verifies.

The fix belongs in the renderer. I will add a gauge, qor_verify_last_backup_timestamp_seconds, labelled by volume and fed from `last_meta_mtime`. It gets the same escaped volume label as the other series. I could fold it into the success timestamp, but that would mix two facts. The success timestamp says when verification last succeeded. The new gauge says how old the newest backup is. Alerting needs each fact on its own. Zero already means "not known" in this struct, as it does for `last_success`, so volumes with a zero mtime emit no sample. Only the HELP and TYPE lines appear for them. I will say "none: not known" in the HELP text so whoever writes the alert understands missing samples.

I will also add a qor_verify_build_info gauge with value 1 and two labels, version and build. The values come from `version_string()` and `build_string()` in common/selftest.h. They go through `label_value` like any other label, so odd characters in a build string cannot break the exposition format. The gauge goes at the end, after the unusable-backups line. That leaves the existing series in their current order.

The newest record decides the value. In the history test, the later record is a failed verification of a newer backup, and `last_meta_mtime` should follow that record, not the last identical one. That is the point of the gauge: a newer backup that differs still counts as the newest backup. This needs pinning down so nobody "fixes" it to track only successes. For this to work, `history_format_line` and the reader have to round-trip `meta_mtime`. The pass test checks the written JSON carries `meta_mtime` 2000 and the textfile shows 2000 for vg0/home.

In this test file, `identical_run()` should set a realistic `meta_mtime` so folded histories carry one. The history test gives `later` a mtime one day past `ok` and asserts `h.last_meta_mtime` equals the later value. In the textfile test, vg0/home gets a fifth initializer of 1500. The escaped-label volume keeps its four-field initializer, which defaults the mtime to 0, so the expected text shows that volume omitted from the new gauge. Field order in the aggregate initializer matters: `last_meta_mtime` follows `last_success` in the struct, so the fifth value lands there.

The build-info line is compared against `version_string()` and `build_string()` at test time, not against literals, so the test keeps working across versions. It concatenates them raw rather than escaped. That only holds while they contain no quotes, backslashes or newlines. That seems likely for version strings, but if it ever breaks, the test should apply the same escaping. The test includes common/selftest.h for those two functions.